The in-memory data set gets slow as it grows. With an index, a filter or a master link active, every post or insert rebuilds and re-sorts the whole visible view for one changed record. Even without them, inserts and deletes shift and renumber everything after the touched position, and deletes search the physical order linearly. Locate on the fields the data set is ordered by still scans record by record. The wanted outcome: posts, inserts and deletes cost roughly one record's worth of work. Locate on the leading index fields uses the order. The data set can report how much memory its records take.

Today the storage is three plain vectors: FOrder for the physical order, FView for the visible records in index order, and FViewPos mapping each record id to its view position. In InternalPost, an edit calls RebuildView whenever FIndexKeys is non-empty, a filter is active or a master is active. An insert does the same, so one posted record re-walks every stored record, re-evaluates filter and master matching, and re-sorts through SortView. In the plain case an insert goes into the FView vector and then ReindexFrom rewrites FViewPos for every later entry. InternalDelete does a std::find over FOrder, erases from both vectors and reindexes again. Every one of these is linear or worse in the record count.

The root cause is that a flat vector cannot both insert in the middle and answer "where is record X" cheaply. The reverse map is what forces the renumbering. I want a sequence type that supports positional access, insertion and erasure at a position, and position-of-id, all in sublinear time. I'll put it in its own file: blocks of ids with a Fenwick tree over block sizes, plus an id-to-block map. FPhys and FView both become such sequences, and FViewPos and ReindexFrom go away. Keeping vectors and only patching RebuildView would leave the renumbering cost in place, so I'm not taking that route.

With that, a post can move just the one record. I need a comparison that reproduces the order RebuildView produces. SortView orders by the index keys and breaks ties by position in a view built from physical order. So ViewLess compares the keys and then FPhys.PosOf of each id. PlaceInView appends directly when the record sorts after the last entry, which is the common case. Otherwise it inserts at the sequence's lower bound. Visibility needs a single-record form of the rebuild's test. RecordVisible checks that the master data set is not empty, that no master value is null, that every master column matches, and then the filter. An edited record is erased from the view and placed again only if still visible, so an edit can also hide a record or move it. RebuildView stays for index, filter and master changes and fills a plain vector that is assigned in one go.

The filter is user code and can throw mid-post. For an edit I swap the new values in, evaluate visibility, and restore the old values if it throws, before touching the view. For an insert I undo the physical insertion and pop the record and its deleted flag. Deleted records should also give back their memory, so I'll shrink the cleared row. CreateDataSet duplicates ClearStorage's body and can just call it.

Locate can binary-search the view when the key fields are, in order, the leading index columns. Partial keys and text fields whose case option differs from the key's CaseInsensitive must fall back to the generic scan, and so must non-text blobs. The lower bound gives the first matching record in view order, which is what the linear scan returns. To build keys identically I need KeyForField and the per-index key extraction shared from the base data set code as dbi functions. That also keeps the "key values expected" error in one place. Whether null keys compare the same way in CompareValues as in the matcher probably deserves a check.

Tests should pin down several things. An edit on an indexed set lands at the same position a full rebuild would give, including among equal keys, descending keys and case-insensitive keys. Edits that make a record fail the filter or master match remove it from the view. A throwing filter leaves the stored values and counts unchanged. Insert-before keeps the physical order, and deletes keep both counts right. Locate returns the same position with and without the fast path, across case options.